The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some places. Short functions are squeezed onto one line. Long signatures and calls run past the line width. I want the code formatted to one uniform style everywhere: access specifiers indented by two spaces, function bodies on their own lines, and long lines wrapped at the column limit. Nothing about behaviour should change. The goal is that diffs stop carrying stray whitespace churn and that the code reads the same wherever you open it.

This file holds the null graphics backend: NullTexture, NullBuffer, NullMesh, NullSprite and NullDevice, all in an anonymous namespace, plus makeNullDevice and NullGraphicsSystem::createDevice. Its `public:` and `private:` labels sit at column zero. makeNullDevice is a one-line function. The override of Sprite::draw has a parameter list long enough to pass the column limit the rest of the tree is moving to. None of this is wrong as code. It simply doesn't match the style being applied across the project, where specifiers are indented two spaces and function bodies that aren't inside a class go on their own lines.

I am changing whitespace only, because mixing any logic change into a mass reformat would hide it in review. For NullSprite::draw, the trailing uint32_t parameter goes onto a continuation line aligned under the opening parenthesis, the same way DigitDisplay::draw is wrapped elsewhere. makeNullDevice is a free function, so its body gets its own lines. The short in-class accessors such as width(), size() and lock() stay on one line. That seems to be what the style allows for members defined inside a class, and the header's interface classes are treated the same way.

The same pass touches the header with the Texture, Mesh, Sprite and GraphicsDevice interfaces, the tick source, the DDS and BMP seed generators, and the game input code. Any other hand-formatted file should still get a look so the tree ends up consistent. No test has to change. The checks are that everything compiles and the existing tests pass unchanged. A format check in the build would keep the style from drifting again.